The bench window is built on its own and only talks back to the main window through signals. It doesn't share the project document that the rest of the main window now edits. It should work from that same document, so settings it hands over stay consistent with the project, and opening it should not be treated as a user edit.

Right now benchWindow() lazily builds a BenchWindow from just the parent pointer. It then connects three signals, showRequested, exportPdfRequested and exportCsvRequested, to showBench and the two export slots. The rest of MainWindow is moving onto a shared document_: calculated designs and measured data go through document_ setters. Where a setter runs as program housekeeping rather than a user action, it sits under an editingDocument_ rollback. The bench window needs that same document. I'll pass document_ into its constructor, and I'll give it the three callbacks as a BenchHooks aggregate of lambdas instead of signal connections.

The catch is that the new window pushes its settings into the document while it is still being constructed, before bench_ holds it. So I'll set editingDocument_ to true with a QScopedValueRollback around the construction. That way the document's change handling probably treats it like the guarded setMeasured call and doesn't count it as a user edit. The rollback also restores the flag if construction throws.

BenchWindow's constructor and header need the matching signature. A test should check two things. First, that opening the bench for the first time leaves the document clean. Second, that show, PDF export and CSV export still reach the main window.